Saving settings has several gaps. A folder sitting where the settings file should be is treated as a corrupt file and moved aside with everything in it, when it should be refused and left alone like a FIFO. A large settings file that the user wrote can be saved back indented and end up too big to be read on the next start. Two running instances that change different entries of the same object overwrite each other's entries. The very first save, made before the folder exists, is not done under the save lock. All of this should be fixed.

Today `readContents` does all the file handling itself. It calls `stat`, refuses FIFOs, sockets and devices as `special`, opens the file non-blocking, checks it again with `fstat`, and reads it in chunks against `kMaxFileSize`. A folder goes down the `unusable("it is a folder")` path, and `save` handles every unusable reading with `keepAside`. That is why a directory in place of the file gets moved away. The parse step has its own depth-limiting callback, and the control-request decoder carries a near-copy of it. I'll move both into shared helpers. `readUserFile` takes the file and the size bound and returns read, missing, refused, tooLarge or failed. I map refused to `special` so the store keeps it in place, and tooLarge and failed to `unusable`. `parseBoundedJson` reports tooDeep or invalid, and each caller keeps its own messages. The folder should now come back as refused with "it is a folder". On the write side, `writeFileAtomically` refuses any target that is not a regular file, so the save of a folder-shaped path fails and names the file.

The size problem is a round-trip mismatch. Reading caps at `kMaxFileSize`, but saving always dumps with indent 2. A big compact file the user made can grow past the cap, and the next start then refuses what we just wrote. Dropping the cap is not the answer. I want saves to produce only what the reader accepts. So `fileText` tries indent 2 first and falls back to compact. If even the compact text is over the bound, the save fails with a message that gives the limit in MiB and leaves the old file untouched. The trailing newline counts toward the size, and the UTF-8 replacement handler stays.

For concurrent instances, `unsaved_` tracks whole keys only. Anything changed under an object key replaces that key wholesale on disk, which wipes entries another process added in the meantime. I'll add `setEntries`, which takes a map of entry name to an optional value, where absent means erase. It records the entry names it touched in `unsavedEntries_`. The merge, pulled out into `mergeUnsaved`, first writes whole keys and then, for keys not already written whole, overlays only the touched entries on what it read from disk. There are edge cases. If the held value isn't an object, it is reset to an empty object and the key is marked whole-unsaved, because the kind on disk changes too. If disk holds a non-object, or this process no longer has the key, the merge replaces it whole, with an empty object if mine is gone. If nothing actually changes, setEntries returns `saveUnsaved()`, which still flushes any earlier pending writes.

`saveUnsaved` then has to take entry-level changes into account. I'll route it through `hasUnsavedChanges()`, which probably has to check both sets, and that needs a look. After a successful write, both sets are cleared.

The lock issue comes from ordering. `FolderLock` lives in the target's folder, and on a first run that folder doesn't exist yet, so the lock can't be held while the temporary file is created. Another instance starting up clears leftover temporaries, and it could remove this one. Calling `makePrivateFolders` before taking the lock fixes this. That means the folder-making helper, which used to be private to the atomic-write code, becomes shared. I ignore its result here. A failure probably surfaces through the lock or the write anyway.

Tests should cover these cases. A folder with contents in place of the file: the store opens as refused, the save fails naming the file, the contents are untouched, and no `.corrupt-` copy appears. A large hand-made file: it saves back compact and reopens as loaded. An oversized document: the save fails. Two stores editing different entries of one object: both survive. A first save into a missing folder: it happens under the lock. The shared child-timeout test helper moves out so other suites can use it.